With many processes tracked, the periodic liveness sweep in the process list is slow. Every report round, each process in the table is checked by building a path string and asking whether its /proc/<pid>/stat file exists. That is one file-system lookup per process per report, and on busy machines it adds up. The sweep should cost far less when the table is large. Its behaviour must not change: threads whose /proc/<tid> exists still count as alive, pid 0 stays exempt, and a test directory standing in for /proc must still work.

Today sweepVanishedProcesses bumps reportRound and builds a QString pattern from ferrow::paths().procDir. For every entry in activeProcesses except pid 0, it calls QFile::exists on the formatted path. A missing stat file sets info->alive to 0. The sweep then copies the record into processHistory. So the cost is one QString format, one QFile stat and the allocation each involves, all multiplied by the table size every report round. Nothing is wrong with the result. It just costs too much when many processes are tracked.

The cheaper way is to read the proc directory once per sweep and answer most lookups from that listing. activeProcesses iterates in ascending key order, and /proc also lists pids in ascending order. That lets me merge two sorted sequences with one forward cursor instead of building a hash set. If the listing comes back unsorted, I sort it. A pid directory under a real procfs always holds its stat file, so appearing in the listing is enough to count as alive. I only read DT_DIR entries whose names are canonical decimal pids: no sign, no leading zero, and within qint32, parsed in qint64 so overflow is caught. "self", "net" and similar entries drop out.

There are two catches. First, readdir on /proc lists thread group leaders, zombies included, but not the other threads, while /proc/<tid> still resolves. The collector may have a thread id in the table. So a pid missing from the listing is not proof that it is gone. It falls back to a single stat lookup, and only a failed lookup marks it dead. Second, tests point procDir at an ordinary directory where a pid directory may lack a stat file. Trusting the listing there would change results. I check statfs for PROC_SUPER_MAGIC and skip the listing on anything that is not procfs, so every pid gets the per-file check exactly as now.

For the per-file fallback I use snprintf into a fixed buffer and ::stat, on a QByteArray made once with QFile::encodeName. That drops the per-pid QString work. If the path would overflow the buffer, the lookup reports it missing. For small tables, one opendir costs more than a few stats, so listing only happens above a threshold. I add LivenessListingAbove = 32 to the class next to the other tuning constants. I also keep the std::vector in a member, listedPids, so its capacity survives between sweeps, which means the header gains <vector>. When listing is off, the end iterator equals the begin iterator, so the merge loop finds nothing and every pid takes the fallback.

The rest of the sweep stays as it is: pid 0 is still skipped, records still go into processHistory, and the grace-round logic after it is untouched. The listing is a snapshot, so a process can exit between the readdir and the end of the sweep. That is the same race the current per-file check has, and the next round catches it.

Tests should pin down several things with a table above the threshold. A fake proc directory must still give the same alive flags, because statfs rules out the listing. On real /proc, the test process's own pid and one of its non-leader thread ids must stay alive, and a pid that has exited must go dead. Small tables should follow the per-file path and give the same results. The pid-name filter should reject "01", "-1", "self" and values past qint32 max.